Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable and restores it afterwards. Duplicated test utilities drift apart over time. The helper should live in one shared place that both suites use, with its behaviour unchanged.

Right now this test file defines `ScopedVariable` locally, right after `settle()`. Its constructor saves the old value only if `qEnvironmentVariableIsSet` reports the variable. It then either `qputenv`s the given value or, when the optional is empty, `qunsetenv`s the variable. The destructor restores the saved value, or unsets the variable if there was no earlier value. Another test file carries a verbatim copy. I'll move the class into a shared header, `testing/scoped_variable.h`, inside a `testing_support` namespace. Each file then gets a using-declaration, so no call sites change.

One thing to keep when moving it: the helper stores only a `const char*` for the name, so callers must pass a string that outlives the object. String literals do that today. The distinction between "was set to empty" and "was unset" has to survive, because the saved value is tracked through the optional. After the move, the `<optional>` and QByteArray includes belong in the new header. It's worth checking whether either test file still needs them directly. A small test of the shared helper should cover both cases. Restoring a variable that was previously set must bring back its old value. A variable that was unset must end up unset again.